The watch can only show live charger values locally and cannot publish them to an MQTT broker. Users want `--watch --mqtt` to publish each block to a broker. A broker that is down or slow must not stall or break the watch, and a counted watch must not wait forever for a broker that never answers.

WatchTimeouts holds the watch's timing knobs, such as readPause. The broker's sink, which probably sits on a mosquitto publisher, needs timing values of its own. I put them in the same struct so tests can shrink them the same way they shrink the other watch timeouts. There are four values. brokerRetryFirst is 1 s, the pause after a failed attempt or a lost connection, and it doubles after each further failure up to brokerRetryLongest at 10 s. brokerConnectWait is 10 s. It bounds one attempt, and it is also how long a watch with --count waits for the broker before it ends with kExitBrokerUnreachable. brokerGoodbye is 2 s for the disconnect at the end. I use milliseconds throughout so tests can use values below a second.

The error comment for kExitBrokerUnreachable says "10 s", so it has to match brokerConnectWait's default. A test should check that the backoff doubles and stops at the longest pause, that a counted watch with no broker listening ends with status 12 after the connect wait, and that an uncounted watch keeps going.